The MIDI length reader, sound::midiLengthSeconds, is only checked against a few simple files and against broken ones. Nothing confirms that it reads each kind of channel message with the right number of data bytes, with and without running status. Nothing confirms that it reads only the tracks the header counts, skipping other chunk kinds and ignoring whatever follows. A mistake in either area would quietly give a wrong song length or refuse a valid file. I want tests that pin both behaviours down, so later changes to the reader cannot break them unnoticed.

The existing tests build files with the `smf` and `chunk` helpers and `kEnd`. They check that `midiLengthSeconds` follows the tempo map to the end of the last track and that it rejects what is not a standard MIDI file. What they do not exercise is the byte counting inside a track. Program change (0xCn) and channel pressure (0xDn) carry one data byte, and the other channel messages carry two. Under running status the status byte is left out entirely. If the reader takes one byte too many or too few, it reads the next delta from the wrong place. The clearest way to expose that is to put a known delta of 96 ticks right after the message. With a division of 96, and assuming no tempo event means the default tempo, a correct read gives 0.5 seconds. A repeat of the message in running status 48 ticks in gives 0.75 seconds. A misread delta would show up as a different length or a failure.

I'll write one table-driven test over a message of each kind on varying channels, each run with and without running status. I'll use SCOPED_TRACE with the hex status so a failure names its case. I'm including 0xdf on purpose: it checks that only the high nibble chooses the data length, so channel 15 is not mistaken for something else. A loop keeps the file short, and every case still gets its own report.

The second area is the chunk structure. Only as many MTrk chunks as the header counts should be read. The cases are trailing zero padding after the last track, a broken MTrk past the count, and a complete longer MTrk past the count. The broken one is a delta followed by a data byte with no status and no end. The longer one runs 192 ticks and must be ignored, so the answer stays 0.5. I also need an unknown chunk between two counted tracks, skipped by its length. Its body deliberately looks like the start of a note event, so that reading it as events would go wrong. Rather than extending `smf`, I'll build a one-track file and append the unknown chunk and a second track. Then I set the low byte of the track count, at offset 11 in the header, to 2. The expected length there is 1.0 second, from the 192-tick second track.

Each case asserts that a value comes back before comparing it within 1e-9. I don't yet know whether the reader already passes all of these. If any case fails, the reader has to be fixed rather than the expectation loosened.